When a CLAP host creates the plug-in on a worker thread, JUCE takes that thread as its message thread. The editor's paints and timer callbacks then run off the host's main thread, where JUCE expects its messages. JUCE's message thread should be the host's main thread, and the test probe should be able to prove it.

Today the GUI test probe reports paints, timer ticks and live editors, but nothing says which thread ran them. JUCE's message thread is whichever thread first constructed the message manager, and a host may do that from another thread inside create_plugin. I plan to make init, which runs on the host's main thread, claim that thread in the ClapGuiExtension constructor by calling makeCurrentThreadTheMessageThread. To check it, GuiTestEditor gets a static atomic counter. It goes up in paint and timerCallback whenever existsAndIsCurrentThread is false.

This file wires that counter into the probe table. It needs a small accessor and an entry in the initializer. The entry must sit between live_editors and resize_editor, because the C struct declares off_message_thread_count in that position, and positional initialization depends on it. A test should create the plug-in on a separate std::thread, run the GUI on the main thread, pump until paints and ticks advance, and expect a count of zero. The twenty-cycle open/close test should also assert zero.